When the pyramid tool tidies loose image files in a slice's mosaic directory, it works out where each one belongs from the image lists. If an image list points its full-size images somewhere outside the volume, a loose file can be moved out of the volume to follow it. The tool must never move a loose file outside the volume. In that case it should fail, leave the file where it is, leave the outside location untouched, and report that the file could not be moved to the correct pyramid location.

A slice's image list, such as the Images.xml under C01/001, can name a root, and the pyramid tool probably uses that root as the base when it relocates loose files like a.png in the mosaic directory. A hostile or mistaken list whose root points outside the volume then decides where the loose file lands. The move target needs to be checked against the volume, not trusted from the list. When the target falls outside, the run should fail rather than skip the file quietly, so the user learns the layout is wrong. The first message should read "Could not move a.png to the correct pyramid location." followed by a newline and details.

The new test uses HostileFixture to supply an outside directory and confirm afterwards that nothing there changed. It sets downsampleLevels to 2, clears the current channel and downsample state, writes an Images.xml whose root is the outside path plus "/linked", registers it in slice->imageDirs, and writes a loose a.png. It then expects Run to end in CrashExit, the outside tree to be unchanged, a.png to still be in the mosaic directory, and the first message to begin with that text.

I also have to adjust markerOnlyOnceEveryLevelIsMade. It currently runs the tool directly and expects a normal exit with no marker before draining the queue. That direct run probably no longer fits once the tool refuses bad moves. I will build the task with BuildTask and queue a PyramidTool through the GUI's QueueFunction, so the marker check still goes through RunQueue. Other tests that rely on loose-file moves need a look too.